Opening a large day file currently makes the user wait while the whole file is scanned to build its map of periods (month and year), all on the window's thread. The map should be built in the background instead, by a worker thread with its own reader of the file. That reader must never open the file for writing. Its reads also must not show up in the process's record-read count, which tests watch to confirm that the window's own code reads only what it should. When the worker finishes, it should be possible to tell whether the file changed since the build was requested.

Today DbfFile has a single way in from a path, `open()`. It tries `O_RDWR` first and falls back to `O_RDONLY` only when the error is `EACCES`, `EROFS` or `EPERM`, keeping that error in `readOnlyCause_`. Every read goes through `readRecord`, `scan` or `readEach`, and each one adds to the static `recordsRead_`, which is a plain `uint64_t`. A background map builder that used `open()` would therefore hold a writable descriptor it never needs. It would also bump `recordsRead_` from a second thread, racing the window's thread on a non-atomic counter. On top of that, it would inflate the count the tests use to check how many records the window actually touched.

I want a second entry point, `openForReading`, alongside `open`. Both go through a private `openFile(path, forWriting)`. When `forWriting` is false, `openFile` skips the `O_RDWR` attempt entirely and opens `O_RDONLY`, so `writable_` ends up false. `readOnlyCause_` is left untouched, since no write was refused. `openForReading` then clears a new `counted_` flag, which defaults to true. Every site that increments `recordsRead_` checks that flag first: `readRecord` in the source file and the two templates, `scan` and `readEach`, in the header. I prefer this to making the counter atomic. An atomic counter would still count the worker's reads, and the tests want only the window's reads. A per-file flag keeps the window's path unchanged, with no per-record atomic cost. The comment on `recordsRead()` has to say it counts only files opened with `open()`.

The worker also needs to compare the file as the store saw it when it asked for the build with the file as the worker found it. If the two differ, the built map is stale and must be discarded. `DiskStamp` carries size, mtime in nanoseconds, inode and record count, so giving it a defaulted `operator==` makes that comparison exact without writing it out by hand.

Edge cases: everything after the open in `openFile` (header parsing, the stat fields) should behave the same for both modes, so a reader still catches a bad header the same way. A failed read-only open should surface the same error as before. For tests, I want to check two things. First, reading through an `openForReading` file leaves `recordsRead()` unchanged, while `open()` still counts. Second, a map built in the background on a large shuffled day file matches full reads for several periods. It should also be dropped or rebuilt when records are appended behind its back.